There is going to be a stereo version of the plug-in alongside the mono one. Its Turtle description has to list the mono controls plus its own three: stereo mode, width and LFO offset. The LFO offset is measured in degrees. Today the TTL generator can only emit the mono plug-in's control ports, and it cannot express a degree unit. The goal is for one template to produce correct control-port blocks for both plug-ins.

At present the generator copies the template line by line. When it reaches the line %%MORVANE_CONTROL_PORTS%%, it writes one port block for each of the first MORVANE_NUM_CONTROLS rows of morvane_controls and sets `placed`. Units are mapped to URIs in unit_uri, which knows dB, Hz and percent and returns nullptr for none. The table is growing to MORVANE_NUM_STEREO_CONTROLS rows, and the new offset row uses MORVANE_UNIT_DEGREE. The generator needs to handle both of these.

The cleanest approach is to give control_ports a row count and add a second marker, %%MORVANE_STEREO_CONTROL_PORTS%%, that requests every row. I don't want to write a separate emitter for the three stereo rows. The stereo plug-in shares the mono ports and their indices, and the shared table already carries each port index. A prefix of the table is therefore exactly right for each plug-in. For the degree case, unit_uri returns units:degree. The switch names every enumerator, so skipping it would probably draw a compiler warning and would silently drop the unit.

One edge case concerns `placed`. Only the mono marker sets it, so whatever check follows still requires the mono marker to be present. That fits a template that describes both plug-ins, and I leave it as it is. A test should generate the TTL and confirm three things: the mono section has exactly the original ports, the stereo section adds stereo_mode, width and lfo_offset with their indices, and the offset port carries units:degree with range 0 to 180. The template itself still needs the stereo plug-in's block containing the new marker.